The shared tone mapper always compresses colour as if the scene had unit brightness. Bright scenes, such as a snowy landscape under a pale sun, blow out to white. Shaders need a way to scale exposure before the curve, while every existing caller keeps its current look.

Today ToneMap takes only a colour. It clamps it at zero, applies 1 - exp(-c) per channel, then a gamma of 1/1.1. Because there is no scale inside the exponential, a scene lit mostly by near-white albedo saturates quickly. Multiplying the colour before calling ToneMap would work, but each shader would repeat that step, and the scale belongs with the curve. I plan to add a float exposure parameter that defaults to 1.0f. It multiplies c inside the max. With the default, c * 1 is the same value, so existing callers that pass one argument produce the same output and need no edits. The header's index comment also has to describe the new signature.

Because the scale is applied before the clamp, a negative exposure would flip the colour's sign before clamping, so it probably should not be passed. A test should pin down two things: ToneMap(c) equals ToneMap(c, 1.0f), and a higher exposure gives a brighter but still sub-1 result for positive inputs.